When a car's model set-up fails, the run stops with nothing more than an engine failure code. The user cannot tell which value caused it. Examples are a wheel with no radius, a tyre wider than its wheel, an absurdly heavy body, an axle that is neither front nor rear, or a flat body box. The model should record why a set-up refused a car. The record should say which value it was, which axle group (front or rear) it concerns, and what limit applies where the model has one. The run's start-up message can then name the car and the parameter. Masses far too large to step should be refused as well.

Today the set-up functions, such as SetUpBodyAndWheels and SetUpTwoBoxBody, return kStatusFailed on every bad input, and CarDynamics keeps nothing about why. The caller therefore sees one undifferentiated code. The checks themselves are fairly coarse. Wheel radius and mass are tested together with Positive. The engine mass only has to be non-negative and finite. Wheel width isn't checked at all, even though a width beyond the wheel's diameter leaves the tyre with no inner radius. Nothing bounds a mass from above, but masses past some scale make the tyre and spring forces too stiff for one integrator step.

I'd rather not widen the return code into many status values, because every caller compares against kStatusOk. Instead I'll keep kStatusFailed and add a small SetUpRefusal record to CarDynamics. It holds what was refused, the axle group (0 front, 1 rear) and an optional limit. An enum SetUpRefused lists the causes: axle count, wheel radius, width and mass, axle word, body and engine mass, body shape, camber, caster, axle placement, steering lock, powered wheels, torque curve, tyre stiffness and gear count. I'll also add kMaxModelMass at 1.0e6 kg as the shared upper bound, so the message can quote it when the description gives no limit.

Each set-up must clear the refusal at entry so that a failure from an earlier set-up does not linger. A helper will record the refusal and return kStatusFailed, which keeps the call sites one line each. The engine mass test needs to keep rejecting NaN, and writing it as a bounded comparison does that. The host side has to map each refusal to the car's description parameter and print it. Tests should pin down that a too-wide tyre, an over-heavy mass and a vertical axle each name the right parameter and group, and that the model's limit appears in the message where the description gives none.